A server that closes its socket while a fetch is still writing, for example the TLS layer during a redirect to https, can end the whole program through SIGPIPE. A peer hanging up should fail only that transfer. The header should also tell callers what the one-time library setup now does to signals, and which workers webget_shutdown may still leave running.

Today webget_global_init only runs curl_global_init(CURL_GLOBAL_DEFAULT) once through std::call_once. Workers ask libcurl not to touch signals, so nothing ignores SIGPIPE. A write to a closed socket then gets the default action, which ends the process. Suppressing the signal per send is not available to me inside the TLS layer. So I will change the process disposition once, inside the same call_once. I query SIGPIPE with sigaction first and set SIG_IGN only while the disposition is still SIG_DFL. That way a handler or disposition the program already chose is left alone. The once_flag means only the first call checks this. Main calling init early keeps it ahead of other threads.

Because this affects the whole process, the header comment has to say so. While there, I am completing the webget_shutdown note. A worker waiting for its progress step on the calling thread's loop cannot finish once that loop stops dispatching. It stays behind until the loop is destroyed. A test should pin down that the disposition becomes SIG_IGN from default and is untouched when the program had already chosen one.